When a firmware upgrade of an engine fails, the person running it gets only an exit status, a trace log and a results record. None of these says in plain words what went wrong. They also do not say whether the engine's flash was touched. Common causes look alike: a missing or empty firmware file, a wrong port, a port held by another program, an engine not in download mode, or a failed write. Each failed upgrade should leave one readable sentence saying what happened, what it means for the engine, and where useful, what to do next.

The upgrade path records failures only as trace lines and protocol errors. ReadImageHeader traces the offset and a failure line. CheckImageFits reports "cannot read the size", "holds no image bytes" or "does not fit" through ReportProtocolError. RunPhase traces the phase's driver, board, erase or write error. In engine_upgrade, a failed transport_open just sets PROTO_FAILURE with nothing said at all. A failed data_rate_detect gives PROTO_LINK_FAILED and a terse trace line. None of this tells an operator whether the engine is still intact or has been left erased, and that is the one thing they most need to know.

I want a single reason per upgrade. It is reset when engine_upgrade starts, and the first note after the reset wins. First-wins matters because failures cascade. A write failure noted at block level inside the image writer should not be overwritten by the coarser "writing the engine's flash failed" note in RunPhase. An empty image file is a sharper case. It passes header reading and only breaks later at the board check. So ReadImageHeader notes "is empty" up front, before GetBinFileInfo runs. That way the board-id note that follows does not replace the real cause. A last-wins scheme would be simpler, but it would report the symptom instead of the cause.

To describe file problems I lean on a helper that opens the file and reports "does not exist", access denied, "cannot be opened", "cannot be read" or "is empty", and "" when nothing is wrong. RunPhase uses that "" case to choose between a file problem and "the engine did not take the flash driver". ReadImageHeader falls back to "has a board header that cannot be read" when the file itself is fine. In CheckImageFits there is a trap. The helper opens the file again, which would overwrite the platform's last error. So I capture plat::LastError() into a local first and pass that saved value to the existing ReportProtocolError message. That keeps the logged win32 error as it is now. When a file exists but its length after the offset is zero or less, I tell apart an empty file and "holds no image after its board header".

For the port and the link I split the notes by what is knowable. A failed open with the not-found error suggests giving the engine's port with p<n> or leaving p out. A sharing violation says another program holds the port. Anything else prints the error number. For link detection, a negative last autodetect answer means nothing answered, so the likely causes are that the engine is not in download mode or the rate is wrong. Any other value means some engine answered, but with the wrong byte. I still need to confirm that transport_open_error and last_autodetect_answer carry the values I expect after a failure. A null port or engine prints "(none)" or "(unknown)" instead of being passed to the format.

Each note states the flash consequence exactly. Failures before erase say the flash was not touched. An interruption before a step says the flash is unchanged. An erase failure may leave the flash partly erased. A write failure leaves it erased and partly written. A version read-back failure happens after the image was written, so the operator should check the engine before use. The existing trace messages and protocol errors stay, because notes do not alter the trace log or the results record. Other layers, such as the terminal adapter that frees the port and the write loop, add their own notes, and first-wins keeps the ordering consistent.

Tests should pin down the following. An empty image gives the "is empty" reason and not the board-id one. A missing driver names the driver as not existing. A not-found port and a held port each produce their own sentence. A silent link and a wrong answer read differently. When a block write fails, the block-level reason survives the later RunPhase note. A second run starts with no reason left over. The trace output should be unchanged in each of these cases.